During the download phases the Stop request does not interrupt a transfer already in progress. A stalled connection can hold the pass indefinitely. When a batch fails for a transport reason, the user still sees the server-text message, as if the server had answered, instead of which object failed and why. A connection that drops in the middle of a batch ends the whole pass, even though asking again would probably succeed. Stopping should take effect promptly. A dropped reply should be retried once. Every failure box should name the object and the real reason.

Right now both phases call curl_easy_perform themselves and reduce the result to a CURLcode or a bool. In fetchLargeObjects, a failure while the writer's output is Closed is treated as "the writer already explained" and gives status 18. Any other failure calls failTransfer with nothing but the path. BatchSeries::send returns whether the call was CURLE_OK. mayRetry only allows a retry when the reply was text, meaning it succeeded or the bzip2 layer reported BZ_DATA_ERROR_MAGIC. When the series gives up and the writer's output is not Closed, fetchBatches always builds the failure text from missingText(serverMessage()) plus languageText(17), even if the server never sent anything. Nothing in these calls watches for a stop request or a stall, so a hung socket blocks the pass.

I want every transfer in this file to go through pass.transfers, the driver that the thread now builds with its stopRequested predicate and a stall timeout taken from the settings. Each handle gets pass.transfers.prepare before its options are set, and pass.transfers.perform replaces curl_easy_perform. The result is a TransferOutcome carrying ok(), stopped, statusRefused, the curl code and a readable reason. I could attach a progress callback at each call site instead. That would duplicate the stop and stall logic in the manifest fetch, the self-update and both phases here, so one shared driver is cleaner.

With a real outcome available, the control flow has to tell more cases apart. A stop abandons the writer, sets status 18 and returns kDownloadStopped; a small stopPhase helper covers both phases. The old test of "failed and writer Closed" now has to exclude statusRefused. A refused HTTP status can leave the writer closed without the writer having shown anything, so that case must fall through to an ordinary failure box. In the batches, run() can no longer return a bool: it has to report Done, Stopped, WriterFailed or Failed, and fetchBatches switches on that.

The retry rule grows. A short reply that succeeded, a reply that was server text, and a cut connection all become retryable. By cut I mean CURLE_PARTIAL_FILE, CURLE_RECV_ERROR or CURLE_GOT_NOTHING. Each still gets one retry per entry, tracked through retriedPath, and no retry happens after a status refusal or once the writer has closed. A cut that is not text leaves half-decompressed output behind, so before retrying I call writer.restartCurrentEntry. That drops the partial file, gives back the counted input bytes and marks the same entry to be reopened. An object the writer refused as oversized is a separate case. In the large-object phase it counts as received, and in a batch the index simply moves on to the entry reached.

Failure text has to reflect what happened. If the reply was server text, the old missingText(serverMessage()) plus languageText(17) message stays. Otherwise the box shows transferFailureText with the current entry's path and either the outcome's reason or, for a reply that succeeded but ended early, "The reply ended before the object did". The large-object phase passes outcome.reason the same way.

Tests should check several things. A stop during a large object, and one during a batch, both return kDownloadStopped with status 18 and leave no partial file. A CURLE_PARTIAL_FILE in the middle of a batch retries once from the same entry with a clean file, and a second cut on that entry fails with the path and reason in the box. A refused HTTP status does not end up on the WriterFailed path. An oversized object is skipped without failing the phase.